A batch run should work from one consistent view of its batch file. Today every reader looks the file up again. A run reads [General], the [Files] list and the processing sections through separate calls. If someone edits or replaces the batch file while a run is going, different files, or different parts of one file's settings, can come from different versions. I want a run to take the file's contents once at its first step and use them throughout. I also want it to be able to tell afterwards whether the file on disk now holds different text, so it can say so. Callers that pass only a path should still read the file fresh.

Today `ParsedBatch::Of` stats the path and keeps one parse in function-local statics guarded by a mutex. It reuses that parse while the device, inode, size and nanosecond mtime and ctime match, and while both times fall before a `CLOCK_REALTIME_COARSE` reading taken after the load. `ParsedBatch::Hold` pins a parse in thread_local storage for the length of one reader call such as `ReadFileList`, `ReadEngineGeneral`, `ReadEditorGeneral` or `ReadRecipe`. That makes one reader consistent, but each new reader call makes a new Hold and a new stat. A run that reads [General], then the list, then a recipe per file can therefore mix versions if the file is rewritten between steps. The cache also only avoids reparsing. It never tells the caller that the file moved under it.

I am replacing the hidden cache with an explicit value, `BatchReading`. `Of` stats the file, takes the coarse clock, reads the whole text with `ReadWholeTextFile` up to `kWholeFileReadLimit`, and builds the case-folded index, where the first key wins. It also keeps the stat, whether the file existed, whether its times were settled before the clock reading, and a `std::hash` of the text. The parsed data sits behind a `shared_ptr<const Parsed>`, so the engine can copy the reading cheaply and hand it from step to step. The private `Str`, `Int` and `Present` helpers take the reading instead of a path.

I considered stretching `Hold` over a whole run instead. That keeps the state thread_local and implicit, depends on scope nesting, and still cannot answer whether the file changed. An object the run owns states the contract directly: values come from the reading the first step made. The path overloads of `ReadFileList`, `ReadFileEntry`, `ReadEngineGeneral` and `ReadRecipe` stay, each building a fresh reading, so their callers keep reading anew. `ReadEditorGeneral` keeps only its path form and builds a local reading. With no shared cache left, the mutex include goes and `<functional>` comes in for the hash. `SaveAsFormatNames` looks unused and goes with its declaration; I still need to grep for callers.

`FileChanged` covers several cases. If the file is now missing, the answer is whether it existed at the reading. If it is present now but was missing then, the answer is true. If the identity matches and the times were settled, it answers false without reading. Otherwise the file was touched, or the reading fell within the clock tick of a write, so the text hash decides. A touch without a content change therefore does not count as a change. A file that existed but could not be read hashes as empty text, both when the reading is taken and when it is checked.

Elsewhere, the engine has to take one reading at the run's first step, pass it into the per-file work instead of a path, and probably check `FileChanged` to raise the new `kMsgBatchFileChanged` message. Where and how often that check runs still needs a look in the engine. The header gains the class and the reading overloads.

Tests should pin down the following:
- A reading keeps its values after the file is rewritten, while a path reader sees the new ones.
- `FileChanged` is true after a rewrite with different text, including one made immediately, within the same tick.
- It is false after a rewrite with identical text and after a plain touch.
- It is true after removal, and after a file appears where none was.
- A missing file reads with no keys and no sections.
- `Get` and `Present` ignore case, return the first duplicate key, and count a section as present only when it holds an entry.